A prepared strong key can be used more than once today. The same prepared key can encrypt one file after another, so two outputs could share one salt and one file key. A key that an encrypt call refuses, for example because its work factor does not match, stays ready in memory afterwards. Passwords also travel through the strong-file, transaction and key-pool calls as plain strings. I want each prepared key used up by the call that takes it, and wiped even when that call refuses it. A spent key must make later calls fail before any file is written. Passwords should be carried as their own type rather than as bare strings. The tests need to follow that change.

Today `EncryptStrongFile` takes a `PreparedStrongKey` that the caller keeps. The existing test shows this. It prepares one key at work factor 10, calls `EncryptStrongFile` with `options.workFactor = 11`, gets `kDeriveKey` and no output, then calls again with the same key at 10 and succeeds. That object could go on to encrypt a third file with the salt and file key it already used. A refused key also remains ready, and the caller has nothing that wipes it.

The fix I want is to make the key a one-shot thing in the signature: `EncryptStrongFile` and `ReplaceWithStrongEncrypted` take the key by rvalue, so every call site writes `std::move(key)`. That makes handing it over visible where the call is made. A const reference plus an internal "used" flag would let callers keep passing the same object and only find out at run time. After the call the key is spent whether it succeeded or was refused. A spent key must fail at the derive step, before any destination or temporary file exists.

Passwords change at the same time. The strong-file functions (`DecryptStrongFile`, `CheckStrongPassword`, `UnwrapFileKey`, `BuildStrongHeader`), `PreparedStrongKey::Prepare`, the pool's `Take`, and the Windows transaction calls `ReplaceWithEncrypted`, `ReplaceWithDecrypted` and `DecryptFileData` move from `std::string` to a dedicated password type. Tests then need one small shared helper that wraps a literal, used everywhere `kPassword` or a raw literal was passed to those calls before. The age interop test, the strong file test and the transaction test all need the same edit. In the batch front end, `AskEncryptionPassword` currently fills `Passwords` by aggregate initialisation from `{std::string(), kPassword, true}`. Once the strong field is no longer a string, I set `out->strong` and `out->strongFiles` by name instead. That also stops depending on field order.

Edge cases. A refused key must be wiped too, not only one that succeeded; otherwise a retry at the right work factor would silently reuse it. The test should re-`Prepare` before the successful call, and `key.ready()` must be false straight after the refusal. Then, after the successful encrypt, the moved-from key goes into `ReplaceWithStrongEncrypted` with the same cipher options wrapped in `TransactionOptions`. The step must be `kDeriveKey` and the directory must still list exactly "a", "a.age" and "b". So nothing, not even a leftover, is created and the plain file "b" is not replaced. The pool test keeps checking that `Take` after `Stop` returns false, now with a wrapped password.

The batch pool test keeps its checks. Every output parses with work factor 10 and unwraps with the password. Each has its own salt and file key, counted through sets against the number of distinct contents, and each decrypts back to its content. Those checks already guard against the pool sharing keys; the new rule adds the guarantee for direct callers.

The renamed test should pin down three things: a key is consumed by the call even on refusal, a refused key leaves the directory untouched, and a spent key cannot protect a second file through the transaction path. I add `<utility>` for `std::move`. The production side, meaning how the pool hands keys out and how the front end builds keys per file, probably needs a look so that every caller moves a fresh key into each call.